Three test files each carry their own private copy of a small helper that stats a path and returns its permission bits. The copies have drifted: one does not report which path failed when the stat call fails, while the others do. Permission checks are spread across the parameters, data-root and line-file tests, so this matters. Please give the test suite one shared way to read a path's permission bits. It should fail the calling test, naming the path, when the path is missing. All three test files should then use it so they behave the same way.

Today the parameters tests, the data-root tests and the line-file tests each define a `ModeOf` in their anonymous namespace. Each one calls `stat`, expects a zero return, and masks `st_mode` with 07777. The copies in the parameters and data-root tests stream the path into the failure message. The line-file copy does not, so a failed stat there only says the expectation failed. The tests compare the result against 0700u for folders and 0600u or 0644u for files, under umasks that the tests set on purpose.

The natural home for a shared version is the `juvtest` helper library, which already exposes `ReadText`, `ReadFile` and `WriteFile` to these same tests. I'll add `juvtest::FileMode` there. It is declared in the header with a one-line comment saying it returns the 07777 bits and that a missing path fails the calling test. It is defined in the source next to `ReadText`. The source needs `<sys/stat.h>`. I'll keep `EXPECT_EQ` instead of `ASSERT_EQ`: the helper returns a value, and it cannot assert from a non-void function anyway. It also matches what the copies do today. I'll keep the path in the failure message, so the line-file tests gain the more useful output.

The return type becomes `unsigned` rather than `mode_t`. That keeps `<sys/stat.h>` types out of the shared header. It also still compares cleanly against the `0700u`-style literals every call site already uses. When stat fails, `st` is value-initialised, so the function returns 0 after recording the failure. The comparison that follows then fails too, which is noisy but harmless and the same as today. Each file's own `<sys/stat.h>` include is probably still needed for `umask` and `mode_t`, so I'll leave those includes in place and check them rather than drop them.

At every call site `ModeOf(...)` becomes `juvtest::FileMode(...)`, and each local definition goes away. In the parameters test I'll make sure nothing else in the anonymous namespace depended on `ModeOf`. The existing tests exercise the helper enough to pin down its behaviour. Folder creation under a changed umask must still read 0700. The settings and log files must read 0600. The line-file mode test must read 0600 and then 0644 whatever the umask. All of these pass unchanged if the helper's masking matches the old copies, so no new test is needed.